The test sources and headers are laid out inconsistently. Some lines run far past the column limit, include blocks are split with stray blank lines, and trailing comment columns drift. The source should be brought to one uniform layout so reviews show only real changes.

This is a layout-only pass over the test for XdgHelpViewer. Two EXPECT_FALSE lines append their failure message ("the opener did not start", "no opener on PATH") on the same line, and that runs past the column limit the other files now follow. The include block also sets <cerrno> apart from <gtest/gtest.h> and <sys/stat.h> with a blank line, while the other files now keep the system includes together in sorted order. I wrap each streamed message onto a continuation line with a four-space indent and move <cerrno> up into the sorted group. I don't add a blank-line scheme that groups by library, because that would disagree with the neighbouring files.

Behaviour has to stay identical. The expressions, the queued ENOENT failure and the PATH change all stay as they are. Only whitespace and include order change, and reordering standard headers should be harmless. The same treatment goes to the workbench, window-system and call-at-caret tests, and the comment columns in Environment and HelpCommands get realigned. The existing tests pinning the same expectations is enough. No new test is needed.